The `search` command can only print its results as plain text on stdout. A lookup by OID prints the object's details, and a name or keyword search prints the list of hits. Other CLI commands such as `tree` and `table` are gaining a way to export their output instead of printing it. `search` should offer the same export option, so that a user can save the details or the hit list in the same way. Plain stdout output should stay unchanged when no export is asked for.

Today `run` in the search command has two paths. With `--oid` it fills the form, reads `OIDDetails.Details.getText()`, writes that text to stdout, and returns 1 if the text is empty. Otherwise it presses Search and writes each `OIDList` line to stdout as it goes, then returns 0 or 1 depending on `HitCount()`. In neither path can the output go anywhere except stdout.

I'll add an `ExportOption` member to `SearchArgs` and register it with `addExportOption(*cmd, args->output, false)`, the same call the tree command uses. For the OID path, the details control can give rich text through `getTextRTF()`. When an export is requested I'll hand that to `output.richText`, titled with the OID as given, so formatting survives. I'll also check for empty details before exporting, so nothing is exported and 1 is still returned when nothing is found. For the list path I'll collect the hits into one string, each followed by a newline, and either export it as text titled "Search" or write it with `writeText`. That replaces the line-by-line loop but keeps the same bytes on stdout. The exit code logic for the list path stays as it is.

A test should check three things. Stdout output must be identical when no export is asked for, in both modes. An empty OID lookup must export nothing and still exit 1. An export should receive the rich text for `--oid` and the joined hit list for the name, keyword and MIB searches. I still need to look at what the `false` argument to `addExportOption` means; the table command passes `true`, which probably allows table formats.